The report designer offers event handlers on dialog pages (OnActivate, OnDeactivate) and on dialog controls (OnClick, OnChange). Dialogs are shown before the report script starts, so such handlers would never run. Offering them misleads report authors into writing code that is silently dead. Dialog pages and controls should offer no events at all.

Today eventsOf returns an empty list for data pages, dataset and variable nodes, items and series items. For TfrxDialogPage it returns OnActivate and OnDeactivate, and for any tag ending in "Control" it returns OnClick and OnChange. Everything else gets OnBeforePrint, OnAfterPrint and OnAfterData. The dialog entries are wrong for how the report runs: the dialogs have already been shown and answered before the script exists, so an author can attach a handler that the interpreter never calls.

I could keep listing those events and warn when they are used, but offering something that cannot work is worse than offering nothing. So I am folding both cases into one early return of an empty list, with a comment saying why. The endsWith("Control") match stays as broad as it is now. I should probably check that templates which already hold such handlers still load, and that a designer test asserts eventsOf gives nothing for a dialog page and for a control.